ShellExecuteEx, and the other emulated Windows API entry points, let C++ exceptions from their internals (for example allocation failure or journal and database errors) escape into callers that expect a plain C API. Each call should instead fail the way Windows does: return its failure value and set a last error.

Right now ShellExecuteEx validates its SHELLEXECUTEINFO (size, pointer, lpFile) and reports those problems with SetLastError and FALSE. The work after that is plain C++ that builds strings, writes to the journal and starts a process, and nothing catches an exception it throws. An exception thrown there unwinds through an extern-style API boundary that callers treat as C, so the app either terminates or sees undefined behaviour instead of getting FALSE. I could wrap only the risky inner calls, but that is fragile, and the same exposure exists in SipShowIM, CeRunAppAtTime, CreateEventW, the file functions and the rest.

So I give the whole body a function-try-block and have the catch return platform::FailedCall(FALSE). That helper comes from device/call_failure.h, which is shared with those other entry points, and it should set a suitable last error. The early validation returns stay as they are. A test should force an exception inside ShellExecuteEx and check that it returns FALSE with a nonzero GetLastError rather than propagating.